The in-memory ini section fake used by the viewer settings tests is defined privately inside that one test file. Other tests that need a fake profile section cannot reuse it, so they would have to copy it. It should be shareable across test files so the fakes stay consistent.

Right now the ViewerSettings test file defines its own MemorySection in an anonymous namespace. It derives from ProfileSection and keeps values in a std::map. ReadInteger parses a stored value with std::stoll and casts it to std::uint32_t, or returns the absent default. ReadText truncates to maxChars. WriteText stores the value and also appends "key=value" to a written vector, so tests can check the write order. Because the class lives in an anonymous namespace, no other test can use it. I plan to move it into a shared test header under the test namespace. That beats copying it, because any copy would drift on conversion and truncation behaviour.

In this file I'll include tests/MemorySection.h and add a using declaration for test::MemorySection, so the existing tests compile unchanged. The <map> include goes from here because the map now lives in the header. <vector> and <string> stay. The new header probably needs to include <map>, <vector>, <string> and <cstdint> itself, plus the ProfileSection declaration. It must keep the exact stoll-and-cast and substr semantics. The test-build configuration may need a look so the header path resolves. The existing expectations, such as the five keys written in order with their defaults, should pass as they are.